The evaluator's size limits (value bits, nesting depth, text length) currently live as constants on Expression. That forces the modular filter and tests to include Expression just to read a bound. The no-op PrepareForVariableBits hint also lingers. Move the limits somewhere shared, drop the dead hint, and fix the stale Evaluator.h doc references.

Right now Compile checks the text length against Expression::kMaxTextBytes and hands Expression::kMaxDepth to ExpressionParser. ModularFilter::BoundHolds compares its stack tops against Expression::kMaxBits, and the expansion test reads kMaxDepth off Expression as well. The parser and the filter only need the numbers, not the class, so the dependency points the wrong way. I'll move the three bounds into their own header, EvaluatorLimits.h, as kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. Compile, the filter and the test can then include just that header. I'm keeping the bounds as plain shared constants and not adding accessors on Expression, because the parser and the filter sit below Expression.

PrepareForVariableBits does nothing: its body only says the bound is worked out at compile time. So it goes, and any remaining callers still need a look. The test that used it should then only pin down the real behaviour. An expression compiled with "@^100000+1" gives false at -1, and it still throws EngineError at 1<<20 even after it has seen small variables. The Compile and ExactMachine comments now point at Evaluator.h, which is moving into tests/reference. They should point at ExpressionParser.h for the grammar and describe the errors at Expression::Evaluate instead.